The player figures give wrong or unpinned results at the edges. The authentication rate, in tenths of events per minute, must stay correct for very large event counts whose scaled intermediate value goes beyond 32 bits, even though the result itself fits. The recent-screenshot count must behave predictably for request ticks that were never set and around tick wraparound.

The authentication rate comes from an event count and elapsed milliseconds. One event in 6000 ms gives 100, and anything under six seconds gives 0. For 100000000 events over 60000 ms the answer is 1000000000, which fits in 32 bits. But count times 100 does not fit, so if the product is formed in 32-bit arithmetic it wraps. I need to check how the product is formed and widen it before dividing. The test case pins exactly this value.

For plRecentSs, a zero-initialised client has every request tick at zero. Those ticks should count as recent only while now is within ten minutes of tick zero. At 600000 all three count, since exactly ten minutes still counts, and at 600001 none do. A now just below the 32-bit wrap makes the elapsed time -3001. That should be read as no time passed, matching how the ban list treats a tick that went back a little, so all three count. A now of 0x90000000 is taken as a wrap and corrected, which is far beyond ten minutes, and so is 100000000; both give 0. The code's handling of signed versus unsigned elapsed time needs a look to confirm it gives these answers.